Asking `--frame -1` (the last frame) of standard input fails with an error, even though standard input gives exactly one frame, which is both first and last. Any `--frame` value that names frame 0 should just convert the picture normally. When output covers several frames of one picture, progress should also count every frame's rows, not one frame's.

Today `OpenPicture` sends any nonzero `--frame` to `OpenFrame`. `OpenFrame` rejects "-" outright, then counts the frames, resolves negative values against the count and checks the range, all in one step. So `-1` on standard input, or `-count` on a file, never reaches the ordinary path for frame 0. I'll split the resolution into a const `ChosenFrame` that returns the index as an optional and sets the error when the index is out of range. It treats standard input as having one frame. Its standard-input error should still say that only the first frame is read. `OpenPicture` falls through to the normal decode when the index is 0. `OpenFrame` takes the resolved frame and only composes it. Tests should pin `-1` on standard input and on a one-frame file, `-2` on standard input failing, and the exact "it has N frames" message.

`Render` now computes progress rows from `size.lines` alone. I'll add an optional `framesOfPicture` that defaults to 1 and multiply by it, clamping to `INT32_MAX` so a tall, many-frame picture can't overflow. The every-frame writer probably needs to pass its frame count; that caller still needs a look.